The workbench tests each carry their own small helpers for two routine chores: turning UTF-8 strings into QStrings for comparisons, and writing or reading settings files in the test folder. The company-operations tests have a private conversion helper and write the custom ini with an unchecked text-mode stream, while other suites write their ini files in binary mode. The copies drift apart in mode and error handling, and a failed write goes unnoticed until some later assertion fails for no obvious reason. The tests should share one conversion helper and one file writer, with identical file contents and assertions.

The company-operations test defines `u` to wrap `QString::fromStdString`. It uses it wherever a std::string has to be compared with a grid cell or message box text, or handed back as a scripted dialog answer: `renameAnswer`, `groupAnswer`, `rowOf`, `expectNotice`, and the delete confirmation text. The `window()` fixture writes `vrn_custom.ini` with a temporary `std::ofstream` and streams `groupIndex` into the text. That stream is opened without `std::ios::binary`, while the edit-mode and ad-line tests open theirs in binary mode. The main-window test has its own `writeFile` and `readFile` pair built on fstreams.

The problem is duplication that has already diverged. The same "put these bytes in a file" job appears three ways, with different open modes, and none checks whether the file was actually written. If the folder or path is wrong, the temporary stream fails silently and the window starts with default options. The test then fails later with a misleading message. String conversion is likewise spread over `u`, `QString::fromUtf8` and the shared `q`.

I will use `vrn::test::q` from support/text.h, which the edit-mode test already includes. For file bytes I will add a shared support/file_bytes.h with `WriteAll` and `ReadAll`, so every suite writes ini files the same way. I could instead move the main-window test's `writeFile`/`readFile` into a header as they are, but they keep the unchecked stream. A shared helper is the place to report a failed open or write, probably as a gtest failure naming the path. I would also rather not keep `u` as an alias to `q`. Two names for one conversion is the drift I want to remove.

Some details need care. `q` has to accept both `std::string` and `const char*`. This file passes literals, `std::string` concatenations such as the delete question built around `kName`, and struct fields like `c.renameAnswer`. The edit-mode test already calls it on `const char*`, but I still need to check how it handles a `std::string` argument. It must decode UTF-8 like `fromStdString` does, or the Chinese names and quote-laden `kCode`/`kName` comparisons change meaning. The ini line now builds `groupIndex` with `std::to_string`, which gives the same decimal digits the stream produced. The `\r\n` endings must reach the file untouched, so `WriteAll` should write bytes exactly. That is why the old text-mode open here is the odd one out, even though on this platform it made no difference. The ad-line test passes GBK bytes from `Utf8ToGbk`, so `WriteAll` must treat its input as opaque bytes.

Other changes follow. The `<fstream>` include goes from this file. In the main-window test, `<iterator>` goes as well, and its local helpers are replaced by `using vrn::test::ReadAll/WriteAll`. The edit-mode and ad-line tests switch their ofstream writes and `fromUtf8` calls over too. Each file needs the new include, and `using vrn::test::q` where bare `q` is used. In the edit-mode state table a local named `q` shadows the function, so there I will spell out `vrn::test::q`.

No assertion changes meaning, so the existing tests are the check. The rename, group, delete, cancel, failure and empty-list cases should pass exactly as before. `window()` must still apply the chosen group, which `ChangeGroupMovesEveryRowOfTheCompany` depends on. The helper itself needs a test that it round-trips arbitrary bytes, including `\r\n` and non-UTF-8 data, and that it flags a write into a missing directory instead of passing quietly.